A game played with frame stepping switched on, even for a moment, counts today like any other. It can become the personal best, or the fastest to the top level, and nothing in the kept records says it was stepped. Stepped games should still be kept, but be visibly marked and never set or hold a best. Rebuilding the index from the replay files should find the same mark. Separately, replaying a kept game is awkward. `--replay best`, `--replay last` and the bare names that `--records` prints should each open the game they stand for.

Right now `bestGames` ranks a straight copy of every record, and both `fastestToTop` and `personalBest` look at every earlier game and at the new one with no regard to how it was played. `endKeptGame` takes only the game, the way it ended and the result, so nothing about stepping reaches the index entry. The rebuild path builds each record from a replay through `recordOfGame`, and it has no way to tell that a game was stepped. Frame stepping lets a player think between frames, so a score made that way should not stand beside real play.

I would rather mark these games than refuse to keep them. The replay is still worth having. The record gains a `MarkStepped` bit in `marks`, and `endKeptGame` takes a `marks` argument that the session fills from whether stepping was ever on. A single `countsForBest` predicate then carries the rule into `bestGames` (filtering before the sort), `fastestToTop`, and `personalBest`. In `personalBest` it applies twice: earlier stepped games are skipped when finding the previous best, and a stepped new game can never be `best` or `fastestTop`. The rebuild has to set the same bit when the replayed result reports `stepped`. Otherwise a rebuilt index would quietly promote stepped games, and the entries would differ from the live ones.

The key edge case is stepping that is on only briefly. The test script presses F3, then F4 together with a left move, then plays on and escapes. It expects the single kept entry to carry the mark. It also expects that entry to have an empty `bestLine`, even though it is the first game ever kept and would otherwise be a best by default. The test then rebuilds from the games folder and compares the whole formatted record line with the live entry. That pins down both the mark and every other field the replay re-derives.

For the names, `keptGamePath` reads the index. "best" is whatever `--records` ranks first, which probably means the stepped filter applies there too. "last" is the newest game by start time. With no kept games, both fail with "best: no game kept yet (kova --records lists them)" or the same text for "last". A file that exists as given is returned unchanged, and a name found in the games folder resolves to that folder. Anything else, including "-" and a missing file, passes through untouched so the replay reader reports the problem in its own words. "best" and "last" should not check that the file exists: the test indexes better.kova without ever creating it.

The test should cover the empty index for both words. It should use two records, one older with a higher grade and one newer with a lower grade, so that "best" and "last" point at different files. It should also check a folder name, a real path, a missing name and "-". Every caller of `endKeptGame` still needs a look so that it passes the marks, and `--ghost` probably should take the same names.